A personnel number typed on the command line arrives in the terminal's character set, which is usually UTF-8. The database holds personnel numbers in Windows-1252, so a number with an umlaut or other non-ASCII character never matches. The typed number should be converted to Windows-1252 before it is looked up. Input that is already Windows-1252 must still work.

Today the command-line text goes to the queries byte for byte. The text converter in this file already turns Windows-1252 into the terminal's set for output. TerminalCharset already reads the terminal's set from the locale. What is missing is the reverse direction for one input string. I'm writing a small free function for it instead of reusing the CTextConverter member, because this runs once per call and can open and close its own iconv descriptor.

Windows-1252 is a single-byte set, so the output is never longer than the input, and a buffer the size of the input is enough. If any step fails, the function returns the original bytes unchanged. That covers iconv_open failing for an unknown set, invalid or incomplete sequences, and characters Windows-1252 lacks. This keeps input that was typed in Windows-1252 already working. A test should check three cases: UTF-8 "ä" becomes the single byte E4, plain ASCII comes out identical, and a lone E4 byte under a UTF-8 locale comes back unchanged. The callers still need to use the new function wherever the number is parsed.